The program makes automatic backups, but the shop cannot choose where they go or how many are kept, because the settings record has nowhere to store those choices. The shop wants to set the backup folder and the number of backup sets kept in the business settings screen. Existing databases must gain these settings on upgrade without losing their current settings record. A database upgraded from an earlier version should start out keeping fourteen backups rather than zero, so that rotation never throws away every copy.

The settings table, Orvansys, is declared through kOrvansysFields. The most recent additions there are PROMPTPAY and EIR_MAX, marked as version 6. Every later change to the tables is a numbered entry in kUpgradeSteps, and the last one is 8, addEtaxTable. That means there is currently no column for a backup folder or a keep count. I'll add BACKUP_DIR as Text of width 200 and BACKUP_KEEP as SmallInt to the field list under a "version 9" comment, then register a step 9, addBackupSettings. Probably kSchemaVersion needs to go to 9 as well; I still need to check where it is defined.

I'll build the step from addFieldIfMissing for both columns, the same way the earlier field steps work, so that running it twice does no harm. It also has to fill in the count. Once ALTER TABLE adds the column, the existing settings row has a null or zero there, and a keep count of zero would make no sense. The step will run an UPDATE that sets BACKUP_KEEP to 14 WHERE the value IS NULL OR equals 0. I want the fix inside the upgrade instead of treating zero as "default" when the value is read, because then the stored value is the real one and the settings screen shows 14. An empty BACKUP_DIR stays empty, since the screen treats a blank folder as the default folder.

The schema tests that drop the later fields to imitate older versions have to drop these two columns as well, or the upgrade comparison will fail. I'll add a new test that starts from version 8, confirms that compareSchema reports BACKUP_DIR missing, runs the upgrade, checks that the schema then matches, and confirms that BACKUP_KEEP reads 14.